The region-split test keeps its own hand-written list of shadow modes. When a new sweep is added to the operation table, this test does not exercise it unless someone also edits the list. The test should cover every sweep the table defines, each alone, plus the two layered runs it checks today, so new sweeps are covered automatically.

Today `AnySplitOfAWorldGivesTheWholeRunsBytes` builds a const `modes` vector from literals: Linear, LinearSim, Sin, Cos and Embossed alone, then Linear over Embossed and Cos over Sin. That list duplicates knowledge the operation table already holds. The golden-run generator and the benchmarks are switching to iterating `sweepRows()` for the same reason. I'll do the same here. I'll include `inputs/operations.h`, make `modes` a plain vector, push one single-mode entry per sweep row taken from `*row->shadow`, and then append the two layered combinations by hand, since the table has no notion of stacking one run over another.

Dereferencing `row->shadow` assumes every row `sweepRows()` returns carries a shadow mode. That probably holds for shadow-kind rows, but I should check what `sweepRows()` filters on. I also need to check whether it takes in the Sun row, because that would add a mode this test never ran before. The order of rows may differ from the old literal order. The `rng` draws then fall differently, which is fine because each case only compares a split against its whole run. What the test pins down stays the same: for every listed mode or pair, any split of the world gives the whole run's bytes.